Running tarvex-scan with --version should print the tool's own version. When a J2534 library is named, it should also print that library's path and PassThruReadVersion texts, without connecting a channel. Separately, `raw` now reports success even when the ECU never answered, and it should fail in that case.

The command header declares ShowInfo, which needs a started session because it also reads the battery. For --version, I want the library path and the firmware, DLL and API texts on a session that only opens the device. PassThruReadVersion needs an open device but no channel. So I am declaring a separate entry, ShowLibraryVersions. It runs on an unstarted session and relies on ScanSession gaining an Open step apart from Start. ShowInfo and it will share the version lines, so the format stays the same in both. main must only reach it when --library or --name was given, so that --version alone never waits on a device.

For `raw`, the "no message" text with exit 0 hides NO DATA. Messages whose RxStatus carries TX_MSG_TYPE, START_OF_MESSAGE or TX_INDICATION only echo the request, so `raw` should return 1 unless something else arrived. The error should say whether the request went out. Tests should cover echo-only, empty and answered replies, and --version with and without a library.